The window tests reach straight into frmMain's member pointers (w->cboGroup, w->cboSubGroup, w->chkSilent and the rest) to read and drive its controls. That ties every test to the window class exposing those widgets as public fields. It also means any change to how the window stores or builds its controls breaks the whole suite at compile time. The tests should find controls the way a user-facing check would, by their object names with the expected widget type. That way the window's internals can change without rewriting the tests, and a missing or wrongly typed control is reported clearly.

Right now the group-picker tests read w->cboGroup and w->cboSubGroup directly. The choose helper calls findText and setCurrentIndex on w->cboGroup. The PressOnPickers fixture checks w->chkSilent, and the layout, binding and requirement-state tests do the same with dozens of other fields. Every one of those accesses depends on the frmMain member being public and named exactly that way. The tests are really about behaviour: which rows the menus hold, which is selected, whether the subgroup menu is enabled. They aren't about how the window keeps its pointers, so that coupling isn't worth keeping.

Each of these widgets already has an objectName, and the PressOnPickers test prints menu->objectName() on failure, so the names are already a stable handle. I'll add a shared test-support header, support/Controls.h, with a templated lookup, named<T>(window, "name"). It finds the child by object name and casts it to T. Every test file that touches the window includes it, so the picker, binding, rules and layout tests all use one helper. I'd rather not give frmMain accessor methods, because that still grows the window's public surface just for tests. Keeping a friend declaration or the public fields defeats the point. findChild by name is what Qt offers for this anyway.

In this file the change is mechanical: each w->cboGroup becomes named<QComboBox>(*w, "cboGroup"), likewise for cboSubGroup, and chkSilent becomes named<QCheckBox>. The rows, selected and ownEnabled helpers keep taking a QComboBox pointer, so they don't change. In NewSelectsTheMachinesGroupAgain I look the subgroup menu up twice, for setCurrentIndex and for findText. That is a little verbose but fine. The initializer list in EitherMenuBringsTheApplicationForwardAndStillOpens still yields QComboBox pointers, so the loop body stays the same. Calls on the window itself, like GroupList().Count, stay as they are, because those are real methods and not control fields.

There are a few edge cases. A lookup by name can fail silently if the name is misspelled or the type is wrong: findChild returns null and the test would crash on dereference. The helper should probably assert or fail loudly with the name, rather than hand back a null pointer. The lookup also has to see nested controls. The ones inside grpUserAnswers, such as the group menus and txtRARarID, are not direct children of the window, so the search must be recursive, which is findChild's default. Then there is the layout test's placeInContent, which maps into window.content. That takes a const frmMain&, so the helper has to accept a const window too, and "content" itself has to carry that object name. I should check that it does.

Other files need the same treatment: the binding tests, the requirement-state tests and the layout tests all get the include and the swapped accessors. After that I can check whether anything outside the tests still needs the fields public. Making them private is probably a separate step once nothing in the tests reaches them.

No test behaviour should change. The same expectations run against the same widgets, so the suites should pass as before. The helper itself deserves a small check: it returns the named widget with the right type, and it fails clearly on an unknown name or a type mismatch. That keeps a typo in a test from turning into a confusing crash.